The rehearsal's forecast of how long the real run will take leaves out the Start checks, which the real run performs before it executes. The estimate therefore comes out too low. The forecast's preparing time should include the time those checks take.

Today the recorder's forecast builds its preparing time from two parts: the span from `started_` to `tablesBegan_` (or to the end, if no tables were reached), plus two record writes. The rehearsal host is created inside `rehearse`. By then `runCheck` has already called `runStartChecks`. The real run does that same work before Execute(), so the forecast misses it. The recorder's clock cannot be moved earlier to cover the checks, because the scratch target and the recorder do not exist yet at that point. So I time the checks in `runCheck` with steady_clock, pass the seconds into `rehearse`, and hand them to the recorder through a setter that mirrors `setRecordWriteSeconds`. The forecast then adds that figure to `preparingSeconds`.

The value defaults to 0, so other users of the recorder keep their current forecast. When the checks refuse the run, no rehearsal happens and the value is never used. A test should set a known value for the before-run seconds and check that `preparingSeconds` grows by exactly that amount, while `afterTablesSeconds` stays the same.